Client construction resolves a hostname with its own inline lookup. That lookup has a deadline: it may be abandoned when the construction time limit passes, while the resolver thread finishes on its own. It is a fair amount of delicate shared-state code that other places needing a bounded lookup would have to copy. The starting request id is also built by hand from four random bytes. I want the deadline-bounded lookup and the random 32-bit value to each come from one shared place. Client construction must keep its current behaviour, error kinds and messages.

Today, when the host in `build_client` is not an address literal, the function builds a shared `Lookup` struct holding a `udp::resolver`, a steady timer used as a signal, a `done` flag, an error code and the results. The timer expires at `started + construction_timeout`, or at `Clock::time_point::max()` when there is no timeout. `async_resolve` is started with `numeric_service`, and its completion handler fills in the struct and cancels the timer. The coroutine then awaits the timer. If `done` is still false, that counts as a construction timeout. Otherwise the code checks the error, then checks for empty results, and takes the first endpoint. The `shared_ptr` matters because the handler may run after the coroutine has given up.

None of that is specific to building an SNMP client. It is a generic "resolve, but stop waiting at a deadline" step. I want to move it behind a helper in a resolve header, something like `resolve_until(host, service, deadline)`. It would return a small result with `timed_out`, `error` and `endpoints`, so the caller only maps those onto its existing errors. I could keep the struct local and just tidy it, but then every other caller has to repeat the lifetime trick, which is the easiest thing to get wrong. `target_text` moves out of this file too. It is probably wanted next to the resolution code or elsewhere, and I need to check where its callers now get it from. In the same spirit, `random_start` should call a `sys::random_u32()` that returns an optional value instead of packing bytes itself. The clock fallback and the `% 0x40000000u` plus one stay as they are.

There are edge cases to keep. The timeout message dereferences `*settings.construction_timeout`, so the helper must never report `timed_out` when the deadline is `time_point::max()`. Otherwise an unset optional gets dereferenced. The order of checks stays the same: timeout, then resolver error, then empty results, each with its current kind and text. The first endpoint is still the one used. The old call passed `numeric_service`. The helper now gets the port as a string, so I need to make sure it still treats the service as numeric and does not try a service-name lookup. The abandoned-handler lifetime must also hold inside the helper: whatever the completion touches has to outlive the awaiting coroutine.

Beyond this file, the resolve header and its implementation have to exist, along with `random_u32` in `sys`. Any users of the removed `target_text` need a new home for it. The build files probably need the new source added.

Tests should pin down four things. A resolvable name yields the first endpoint. An unresolvable name gives a `Resolution` error that includes the resolver message. A lookup that outlasts the deadline gives the `Construction` timeout message and does not crash when the late completion arrives. With no timeout set, a slow lookup is awaited rather than reported as timed out. For `random_start`, the value always falls between 1 and `0x40000000` inclusive, whether the random source works or the fallback is used.